When a terminal goes away between taking payment for an order and issuing its NFC-e, the paid order stays without a fiscal note, and nobody is warned. The cashier finds out late or never. We want the cashier told of these orders from the open register when they start working after login and again when they close the register. This applies only to non-MEI companies. Also, when the register closing is refused, the message today is only "Erro ao fechar o caixa!". It should say that the register is still open and give the actual reason, so the cashier knows what to do.

After login, AposLogin checks for an open register and goes straight to the quick sale. FechaCaixa settles vncaixa from the open register and reads the open lines. Neither step looks for paid orders that never got their NFC-e. If a terminal is switched off or loses the network after payment and before issue, that order stays silent. Closing the register over it is the worst moment to miss it.

I want one member, AvisaPedidosSemNFCe, called from both places. It returns early unless DM->vMEI is "N", because only those companies issue NFC-e. It asks PedidosSemNFCe for the orders of the register vncaixa on DM->transacao. Then it passes them to AvisoPedidosSemNFCe, which turns them into text, and shows that text as a warning when it is not empty. Keeping the query and the wording in their own unit, pulled in through the pos/nfce header, keeps this form thin. The same code can then be tested without the UI.

The call in AposLogin goes after the open-register check, so vncaixa is valid. In FechaCaixa it goes right after vncaixa = *aberto, before the open lines are read and the cashier is asked to confirm. It is only a warning and does not block the closing. The cashier may have good reasons to close anyway, and a hard stop could leave the register stuck. I still need to confirm that PedidosSemNFCe only reads and does not leave the transaction in a state the closing then trips over.

The second part is the refused closing. In ConcluiFechamento the catch records `perda` from envio.Falhou and logs the failure. When there is no lost connection, ConfereFechamentoRecusado still shows a bare "Erro ao fechar o caixa!" and the reason is lost. I will keep TextoDaFalha(e) in a local `motivo` inside the catch and pass it to ConfereFechamentoRecusado. When Confere still finds the register open, the message becomes "Erro ao fechar o caixa: o caixa continua aberto." followed by the reason. If another terminal has closed the register, the Fechado path stays as it is. Using TextoDaFalha, and not e.what(), keeps the wording the same as the handler guard's Portuguese messages.

The reason matters most in the case these warnings come from. A terminal switched off in the middle of a save holds the record until the server drops its connection, and Firebird reports that as a deadlock. The guard test now pins the text for that case. It says who holds the record, that the server undoes the save in about 2 minutes, and that nothing was stored. With this change the closing refusal can show that same text, so the cashier knows to wait and try again.

For tests, a guard test already covers the held-record wording. Around this code I would cover four things: a paid order without an NFC-e in the open register gives exactly one warning at login and one at closing; MEI companies get none; an empty list shows nothing; and a closing refused by a held record shows the prefix plus that wording, while the register stays open.